Our test relay that delays traffic between a client and a display server only works for X. It can reach an X display by number, but not a Wayland compositor, so we cannot test how the program behaves when a far-away compositor answers slowly, for example one whose socket is forwarded from another machine. I want the relay to stand between the program and a compositor's socket file as well. It should offer its own socket file for the program to connect to, and it should pass everything Wayland sends through intact, including the file descriptors the protocol hands across.

Today the relay knows only X. At the top of `run()` it turns `m_server` into a display number by taking what follows the colon, and for each accepted client `connectToServer` tries that number's abstract socket and then its file. It listens either on TCP or on a local X socket it finds by trying numbers from 300 upward. Bytes move with plain `read` and `send`. That works for X, but a Wayland client hands over descriptors in ancillary data, for shared memory pools, keymaps and the like. A relay that reads only the bytes drops them, and the client and compositor fall out of step at once.

Three things have to change. Upstream, `connectToServer` should take the server string itself. A leading colon still means an X display, tried abstract first and then as a file. Anything else is the path of a compositor's socket file. I will factor the socket-and-connect step into one helper so both branches share the non-blocking setup and the cleanup on failure. I will also add a helper that builds a `sockaddr_un` from a path encoded with `QFile::encodeName`, and it should return 0 when the name does not fit in `sun_path` rather than truncate it. Downstream, the listen choice needs a third kind next to TCP and the X socket, one that binds a given path. I will rename the existing local mode to `LocalX` so the names say what each one is. The header and the X test that loops over the modes have to follow. In path mode `m_display` is the path, and the destructor removes that file, but only if we actually bound it.

Third, the copy loop. `take` becomes `recvmsg` with a control buffer and `MSG_CMSG_CLOEXEC`, and it collects every `SCM_RIGHTS` descriptor. A Wayland message carries at most 28 descriptors, so room for 32 per read is enough. The descriptors belong to the chunk they arrived with, and they must leave with that chunk's first byte, because the compositor pairs them with the message they came in. So `give` attaches them to the first `sendmsg` of a chunk and closes our copies once that call succeeds. A partial write then leaves the rest of the chunk free of descriptors.

Ownership is where this can go wrong, so `Chunk` will own its descriptors. Its destructor closes them, its move constructor empties the source with `std::exchange`, and move assignment is deleted. That covers the silent case, where `take` reads and then discards the chunk, and it covers chunks still held when a link closes. Neither leaks, and nothing is closed twice when the deque moves elements. Building the chunk before the silence check keeps the discard path the same as the keep path.

I could have kept X-only numbers and added a separate Wayland relay class. But the delay, the answer counting and the link bookkeeping are all shared, and the only real difference is addressing plus descriptor passing, which does no harm for X.

The test should run the program with `WAYLAND_DISPLAY` pointing at the relay's socket file. The relay adds 400 ms in each direction, and the silent-display wait is shortened to 1 s. It should assert that the login window still appears, and that startup took more than twice the wait, so we know the delay really outlasted the timeout. The existing X test should keep passing with the renamed mode.